Everything the program knows about each sensor (QM5T, QM5D, QM5F, QM5L, QM5S, QM5W and the drift test) is repeated in separate per-sensor switches: the data file's parameter lines, column formats and headings, reading columns, error text, the meter settings and wait times, the printed listing, and the profile window set-up. Adding a sensor or fixing one means editing all of them and hoping they agree. I want each sensor described once, with the data file code reading from that description. Files written and read, headings and error messages must stay exactly as they are now.

In the data file code, every question about a section is its own switch. `parameters` builds a fresh vector of label and setting pairs per call, `columns` builds a vector of column kinds and number formats, `sectionOf`, `readingColumns`, `columnHeadings` and `sectionErrorText` each repeat the seven-way split, and `isProfileSection` lists the three profile sections by hand. `MeterRules` has its own `Slot` table for units, range and wait factors. `DataListing` has a `meterSettings` switch. `ProfileMembers` hard-codes the place name and setting pointers for each profile sensor. Nothing ties these together, so a sensor's "Depth" heading or its drift-limit field can drift apart between files.

I am moving these facts into one shared sensor table, looked up by section or by sensor code, and making the helpers here read from it. `parameters` and `columns` then return const references into that table instead of fresh vectors, so the table has to be static storage that lives for the whole program. The loops that bind `cols` change to references to match. I am not just sharing the switches between files, because then each file would still have its own copy of the facts and could still get them wrong. The column kinds get names that say what a column holds: Reference, Place and Number, in place of Verbatim, Converted and Formatted. Their behaviour in `cellField` and `loadedCell` does not change.

The QM5D weight column needs care. Its heading is "Weight" or "Volume" depending on `state.Weight`. When the data set is volume specific, every row stores the container volume in that column. Today that column is found by checking for QM5D and index 1. I would rather the column carry a mass-specific-only mark, so `columnHeadings` shows "Volume" for it and `dataFileLines` writes the volume into it whenever the set is not mass specific. The volume string is now computed whenever the set is not mass specific, whatever the section. That does no harm, because only a marked column uses it. `columnHeadings` then comes from each column's file heading. Those headings must match the old strings exactly: "Sample" and "Reading" for QM5T, "Depth" and "Value" for QM5L and QM5W, "Position" and "Value" for QM5S, and "Reference", "Time" and "Value" for the drift test.

There are edge cases to keep. `sectionOf` sends any unknown sensor string to the drift test, so the table lookup by code must fall back to the drift test entry. `sectionErrorText` reports a drift test with the QM5D code, which does not follow from the table, so I keep that special case and take the code from the table for every other section. `readingColumns` must still give {1} for QM5T and the profile sensors, {2, 3} for QM5D, and {2} for QM5F and the drift test. `isProfileSection` becomes a check on the sensor's kind, so only QM5L, QM5S and QM5W may be marked as profile sensors.

The other users move over at the same time. `MeterRules` takes units, range and wait values from the table, and `DataListing` takes the interval and container-correction fields from it. `ProfileMembers` fills its code, place and setting pointers from the table, and its place comes from the first column's display heading. The display heading may differ from the file heading, so both need to be filled in for every sensor.

Tests should write and read back a file for every section and check that the parameter lines, heading line and cells do not change. They should cover QM5D both mass specific and volume specific, checking the heading text and the volume in each row. They should check that an unknown sensor code is treated as a drift test and that a drift test gets the QM5D error text. Finally, they should pin the reading column indices for each section.